Players cannot choose how the cards or the table look. There is no four-colour deck, no choice of card back, no table style and no felt colour. These options should be in the Options menu and be remembered between sessions, so they stay set once chosen.

The menu test in TestSettings already checks that each option is written to the settings file as soon as its menu item is triggered. Examples are the Play Chatter Sounds toggle and the Playerphrasesounds key. The new Cards and Table submenus need the same guarantee. Otherwise a player could pick a look and lose it if the program is closed before a later save. GameSettings stores these choices as plain numbers under Fourcolordeck, Cardback, Tablestyle and Felt. So I extend menuChangesSaveAtOnce_data with one row for each new key, rather than writing a separate test.

I pick non-default items so that each row checks a real change. FourColorDeck1 should write 1. GreenBack1 should write 2 for Cardback. HighContrast1 should write 2 for Tablestyle. RedFelt1 should write 2 for Felt. These numbers assume the menu order matches the enum order used by the reader. The rows pin down both that mapping and the fact that the save happens at once. The rendering of the chosen look is tested separately in the table-scale test.